Calling the C interface's download_job or upload_job, or the facade's transfer starters, from a thread other than the host thread makes a transfer that never moves. It never reaches its bounds and keeps its connection for good. Such calls should work as if the host thread had made them. When that cannot happen, nothing should start and the host should be told why.

Today a transfer object lives on the thread that makes it. Its socket and timers work only while that thread processes its events. download_job and upload_job take the facade from CApiEntry, check linkDown(), and build the file-channel object on whatever thread called. If that thread is not the host thread, or runs no event loop, the socket never delivers readyRead() and the timers never fire. So the transfer hangs and holds its connection. The class's own starters will refuse such a start (startRefused), but that only turns a hang into a failure. It does not make off-thread callers work.

So I am adding Robot::startOnOwnThread(what, start). It runs `start` at once on the facade's thread and otherwise queues it there, with queued starts running in the order handed over. If that thread has ended or has no Qt event dispatcher, it returns false with a debug line naming `what`. I am not marshalling each call separately. Instead the whole start moves: object creation, store listing and wiring, so startHostJobUpload and newFacadeTransfer only ever run on the facade's thread. A queued start must check linkDown() again when it finally runs, because the link may drop, or connect_robot may replace the facade, in the meantime. Tests should cover a start from a plain std::thread that completes once the host pumps events, the refusal when the host thread has ended or has no dispatcher, and a link-down between handover and run.